The complex-division helpers treat the division policy as a type with static functions only. A policy therefore cannot keep any state across the quotients of a computation. The vector kernel now needs that state. It has to ask, once a block of wavelengths is finished, whether the policy can vouch for every quotient it produced. If it cannot, the block has to be computed again with plain division. The helpers should therefore work with a policy object that the caller owns and passes in. Results from plain division must stay exactly as they are now.

Right now divide_real, complex_divisor, divide, div and reciprocal take the policy only as the template parameter Division. They call Division::divisor and Division::divide as static functions. Because no object exists, nothing the policy sees while building divisors or quotients can be kept anywhere. The block kernel wants to check k.division.proven() after the layer loop and hand the block back unstored when that check fails. That requires one policy instance to live through the whole block and to see every divisor and quotient. Under the present signatures this cannot be expressed.

I am adding a Division& parameter in first position to each helper and routing every call through that object. Division stays a template parameter, but it is now deduced from the argument. Callers can write div(division, x, y) instead of div<Division>(x, y). The alternatives I can see are a thread-local or static accumulator inside the policy, or returning a flag from every helper. Either one would spread the bookkeeping and make it awkward to run one block at a time. An object owned by the caller keeps the state scoped to a single block and adds no work to the arithmetic. ComplexDivisor keeps its Division template argument. The prepared w still comes from division.divisor, so the same instance that builds a divisor also divides by it.

There are two edge cases. The reductions pass a constexpr PlainDivision<double>, so the reference is to a const object. Deduction makes Division a const PlainDivision, which probably means PlainDivision's divisor and divide must be callable as const members, or even stay static. I need to check that. Plain division must also keep its textbook behaviour: a zero w still gives infinities or NaN by the IEEE rules. Beyond this file, every caller has to move to the new signatures: medium, interface_matrix, interface_s and interface_p, phase_exponents, and the reductions. Both arithmetic structs also need a Division member.

Tests should pin down that results with plain division are bit-identical to before, for both the scalar and the lane paths. They should also cover that reciprocal still equals the quotient of (1, 0). Finally, a policy that reports itself unproven should make blocks fall back to plain division and produce the same stored matrices.